When the fantasy draft is carried out, each franchise player nobody drafted is released to the free agents. If the free-agent pool is full, room is made by cutting its surplus player. That cut can fall on a drafted free agent who is still waiting for room on his new team, so a player someone drafted quietly disappears. The cut should choose only among players nobody drafted, picking the surplus player as the usual roster cut would. If every player in the full pool is drafted, nobody should be cut and the undrafted franchise player should stay where he is.

Today Find_Most_Overstaffed_Position scores every position from 0 up to a last position: POSITION_P for the free-agent team, POSITION_S otherwise. The score is 11 times Count_Team_Available_Position_Players minus 10 times POSITION_QUOTA, and the comparison is >=, so the last position among those tied for the highest score wins. Find_Surplus_Position_Player then scans that position's slots and returns the player the team would miss least, or -1. Cut_One_Player_If_Over_Limit releases whoever that is. None of this knows that some free agents are committed to a fantasy team, which is how a drafted player waiting in the pool gets cut.

The fix needs a way to say which players may be chosen. I will pass an optional PLAYER_FILTER, where nullptr means everyone. The obvious shortcut is to skip ineligible slots only in the surplus loop, but that is wrong. The position would still be picked by counting all players, so it could land on a position whose players are all drafted. The result would be -1 even though an undrafted player exists at another position. So the filter has to shape the position choice too. Only eligible available players count toward the score, and a position with no eligible player at all is skipped. I will do this with a private Find_Overstaffed_Position and Find_Surplus_Player in an anonymous namespace. The existing public functions become thin wrappers that pass nullptr, and the new public entry point is Find_Surplus_Eligible_Player.

Two edge cases need care. First, the check for whether a position holds an eligible player ignores VITAL_WEEKS_OUT, while the count uses Get_Availability_Limit. A position whose only undrafted players are injured can still be chosen; its count is just lower. That is deliberate, because an injured undrafted player is still better to cut than refusing to cut at all. Second, if no position holds an eligible player, best stays 0 and the slot loop finds nobody, so the result is -1. The caller must treat that as "no cut possible". The Is_Team_Index guard stays in Find_Most_Overstaffed_Position, since Find_Overstaffed_Position does not check the team itself; Find_Surplus_Player keeps its own guard.

Other code has to change with this. The header declares the new function and pulls in the header that defines PLAYER_FILTER. The roster-limit module gains Cut_One_Eligible_Player_If_Over_Limit, and Cut_One_Player_If_Over_Limit delegates to it with nullptr. The draft code releases an undrafted player only after checking whether the free-agent pool is full. If it is, that code first cuts with an "is undrafted" filter and leaves the player in place when the cut returns 0. Its slot loop must then revisit the slot only when the release actually happened.

With a null filter, the counts and choices must match the old behaviour exactly. That is why the null path calls Count_Team_Available_Position_Players rather than reimplementing it, and why Is_Eligible short-circuits on nullptr.

Tests should pin down several things. Find_Most_Overstaffed_Position and Find_Surplus_Position_Player return the same results as before on several rosters, including the free-agent team's narrower position range. With a filter, the chosen player always passes it. The position is chosen by the eligible count even when another position is more crowded with ineligible players. A position with only injured eligible players can still be chosen. The result is -1 when the team holds no eligible player. At the draft level, a full pool made up entirely of drafted free agents must leave both that pool and the undrafted franchise player untouched.